A limited helper run has no way to cap how many threads its OpenMP work uses. It also silently inherits the caller's OMP_THREAD_LIMIT. I want the run's limits to be able to set a thread count for the child, replacing the caller's value, while runs without that limit keep inheriting it.

Today the limited run builds the child's environment from the caller's environ. It copies every variable and only appends the huge-page setting to GLIBC_TUNABLES. So whatever OMP_THREAD_LIMIT the caller has passes straight through, and ProcessLimits offers only address space and wall time. OpenMP reads its variable when the program loads, so setting it from inside the helper would come too late. The environment handed to exec is the right place. I'll add a parallelThreads field to ProcessLimits, where 0 means no limit, and pass it to HelperEnvironment. When it is nonzero, the caller's OMP_THREAD_LIMIT entry is skipped and a single entry with the requested count is appended. Simply appending a second entry would leave a duplicate, and which one the child sees would be unclear.

The test sets OMP_THREAD_LIMIT to 8 in the caller and runs a shell with the limit set to 1. It checks that the child's environment holds exactly one such variable and that its value is 1. A run without the limit must still echo 8. The test then unsets the variable so it does not leak into other tests.